The top of the Linux SDL frontend's main source says only how its single-threaded loop sleeps between frames. Someone reading it cannot tell which of the game's frontend functions this program supplies, or where it deliberately behaves differently from the Windows program: the dialogs, the tick, how a session ends and the ranking is saved, HiDPI scaling, and where rank.txt lives. That should be stated in one place. The file must also keep building now that the frontend seam no longer declares the screen-drawing functions.

Today the header comment describes one thing. One thread handles a waiting event per pass or runs the game's frame call, and sleeps when the tick has not moved, so it acts like the Windows spinning loop without keeping a processor busy. The comment says nothing about the rest of the Linux frontend. It does not say which source under sdl/ defines GetTick and IsKeyDown, RepaintWindow, or PromptForName and ShowRanking, or that CopyStarField and the text ops come from render/. It also says nothing of the ways the program differs from Windows on purpose. The frontend header is being narrowed to exactly the tick, the keys, the star-field copy, the repaint and the two result dialogs, so this file is the natural place to map each of those to where the Linux build defines it.

I'll rewrite the header as that map, followed by the intended differences. The dialogs are drawn by the game, and input methods reach the name field through SDL's text input. The tick counts uptime in Windows system-timer steps, with the loop sleeping via RunFrameUnlessIdle. The session ends and the ranking is saved when the window closes, on SIGTERM, SIGINT or SIGHUP, or when the display goes away, and each finished game is saved anyway. HiDPI pictures are drawn in whole-pixel blocks. The existing KOBARU_RANKING=xdg paragraph stays as it is, and I keep the one-thread sentence briefly.

DrawTitleScreen, DrawDrillScreen and DrawEndingScreen leave core/frontend.h. This file probably also relies on scene declarations that now live elsewhere, so I include core/scenes.h and screens/screens.h. No behaviour changes here. The check is that the SDL build still compiles and links against one definition of each frontend function, and that the test and benchmark null frontends do the same.